The bet generator dialog and the TsiM dialog each build the same numbers panel by hand: a framed box with a header row, a 50-cell grid of number cells in 9 rows, and two bold, centred labels for the combination type and the initial bet count, plus the click handling that toggles a cell and reports the change. Each file also defines its own private helper for naming widgets. The duplication invites drift between the dialogs. The panel should be built and wired in one shared place, with the same object names and the same visible behaviour as today.

Today frmGeneradorApuestas creates a QFrame named "picNumeros" with a StyledPanel shape and a vertical layout, then a header QHBoxLayout, a QGridLayout with spacing 2 filled by utilidades::CrearRejilla("lblNumero", 50, 9, ...), and the two labels lblTipoCombinacion and lblApuestasIniciales with a bold copy of the dialog font and centred alignment. Later it connects each number cell's pulsada signal to a lambda that flips Marcado and calls MarcasCambiadas, and does the same for the star cells but without the callback. frmTsiM repeats the panel almost line for line, only with different header buttons. Each file also keeps its own anonymous-namespace Nombrado template, and at least one other window carries a two-overload version of it.

The cause is plain duplication: the panel code appears almost line for line in both dialogs. My plan is to give ComunUtilidades a CrearPanelNumeros that returns a small struct holding the frame, the header layout, the cells and the two labels. Callers keep adding their own header widgets through the returned cabecera, since the buttons differ between dialogs (Azar with its combo in the generator, select-all in TsiM). The callback for changed marks goes in as a std::function, so the shared code never needs to know about MarcasCambiadas.

I also want the toggle-and-notify wiring in one place, because the star grid uses the same pattern without a follow-up. So I'll add a ConectarCeldas that takes the cells, a receiver and an optional "after" function, and only calls that function if it is set. The stars then call it with an empty function, which keeps their current behaviour: toggle only, no MarcasCambiadas. Nombrado moves into utilidades as well, and the dialogs pull it in with a using-declaration so their many existing calls compile as they are. The version in the other window also has a QString overload. The shared one must either offer that or I need to check that no caller there passes a QString.

There are some details to watch. The bold font used to come from the dialog's font(); inside the helper I take padre->font(), which is the same dialog, so the look stays the same. In frmGeneradorApuestas the local negrita goes away because the panel was its only user. In frmTsiM it stays, because later code probably still uses it, and that needs a look. The header layout must be added to the column before the grid, as it is now, so the visual order does not change. The connections use padre as receiver context, as the per-dialog connects used this. In frmGeneradorApuestas, after the panel is built, the cells move into lblNumero_ by copy of the vector, and the clear and random handlers keep working on that member.

Other places follow from this: the header for ComunUtilidades needs the struct and both declarations, and the .cpp needs QFrame, QHBoxLayout and QVBoxLayout includes. The test harness currently defines its own Control and Pulsar helpers that look up widgets by object name. Those are worth moving into a shared test helper header too, since object names are now the contract between the shared panel and the tests.

Tests should pin that "picNumeros", "lblNumero1".."lblNumero50", "lblTipoCombinacion" and "lblApuestasIniciales" are all still findable in both dialogs. Clicking a number cell should toggle it and update the combination labels. Clicking a star cell should toggle it without side effects. The header buttons should still clear, randomise or select all numbers.